On GTK, if a window is already as large as its monitor when it enters or leaves full screen, pages never hear about it. The window keeps its size, so no "window-resized" event fires. Pages such as the projector rely on that event to notice full screen changes, and the projector needs it to end the show when it stops being full screen. Those pages should get the notification even when the size stays the same.

Right now on_state only stores event->new_window_state in state_. It does this outside any guard and sends nothing. on_configure is the only place that emits "window-resized", and it returns early when the width and height match last_width_ and last_height_. A window that already fills its monitor gets either no configure event or one with the same size when it toggles full screen. The page is never told, so the projector never learns that full screen ended. I don't want to drop the same-size check in on_configure, because that would send duplicate events on every configure.

Instead I'll move the sending into a member, notify_resized. It builds the event from last_width_ and last_height_ times scale_factor(), rounded, with the label. on_configure calls it after it stores the new size. on_state also calls it when changed_mask has GDK_WINDOW_STATE_FULLSCREEN set. I'll run on_state's body through guarded like on_configure, since it now sends events. One edge case: a state change can arrive before any configure. I skip the call while last_width_ is still 0 so that no zero-size event goes out. The header needs the new declaration. A test should toggle full screen on a window that is already monitor-sized and expect exactly one "window-resized" event. It should also confirm that ordinary resizes still produce one event each.